Starting the app is slower than it should be, and it stalls. The main window builds all nine pages up front. On a first start it writes a new user profile through openssl before the window appears. The Code Signing and Certificates pages read the keychain on the UI thread when first shown, so the window freezes while `security` runs, and if the listing fails nothing says why. Audit lines logged before the Session Log page exists are lost.

The window should come up quickly and stay responsive. Listings should fail visibly, and every audit line after start-up should reach the Session Log.

Today the constructor creates every page through its create…Tab function and adds each to the tab widget with its title and tooltip. It also calls userProfile->load() at once, which on a first start writes a profile through openssl. FirstShow already defers the keychain listings until a page is first shown, but fillCertificateTree still calls signingManager->listSigningIdentities() directly, and fillIdentityCombo also lists at once. Opening either page therefore blocks on the tool. logSession drops anything written before sessionLogView exists. Device polling uses a plain refreshing flag, and a refresh asked for mid-enumeration is probably just dropped, so the list can miss what an operation left behind.

I want the window to build only the page it opens on. Every tab gets a holder widget up front, plus its title and tooltip from a table indexed by Page. That table must follow the Page order other code relies on. A public page(Page index) builds the page into its holder on demand and returns it. Anything that reaches into a page, such as an action writing to that page's log, or a test, goes through page() so it never touches a null widget. pageHolders and pages keep both lists.

FirstShow is replaced by PageFill. It keeps the hold-until-on-screen behaviour and runs a page's listing in the background through ToolRunner, with a status label under the list. For Certificates, an unfinished run clears the tree, hides certAlertLabel and states why, via a shared toolFailure(result) helper. A finished run parses the output and hands it to showCertificates. An import then asks the fill to refresh instead of re-listing synchronously. Code Signing gets the same treatment, but Sign File may need identities before the background run ends. So fillIdentityCombo still lists at once unless the background listing already did, and both paths feed showIdentities. Moving the profile off the constructor only pays when no profile exists. If one is on disk it is read now, since the opening page may use it. Otherwise it is read after the window shows. A profileLoaded guard lets anything that needs it earlier load it first.

Session logging needs a defined start. Lines before the "Application Start" line are still dropped, tracked by sessionStarted. Lines after it go into sessionLines until the Session Log page is built, and startSessionLog writes them out then. For polling, pollDevices skips a tick while an enumeration runs. A user refresh during one sets refreshAgain and runs once the enumeration ends. showDevices and fillDeviceTree split the update so the tree fills only if its page exists. I also add a vault pointer to the members, and I still need to check where it is created.

The trade-off is more indirection in every path that touches a page widget. Each such call site needs a look, because it must go through page() or guard a null pointer before the page exists. The .cpp files for the tabs, the device inspector and the session log all change along with this header.

Tests should pin down several things. page(index) builds once and returns the same widget. All tab titles and tooltips exist before any page is built. A line logged after start but before the Session Log page is built appears once the page is. A failed keychain listing shows "Keychain certificates could not be listed: " with the reason, and a later success hides it. An import re-lists the certificates. A refresh requested mid-enumeration runs afterwards.